When a book's update list must be signed, a downloaded file whose list entry carries no digest is still accepted without any check. For such books the signed list should be the only thing that vouches for a file, so a file without a promised digest should be refused and logged. Books without a signing key should behave as before.

Today FileHasPromisedDigest asks DigestRuleFor for the record's rule and returns true straight away when there is none. Only when a rule exists does it hash the file and compare, logging kMismatchLog on failure. That is fine for unsigned books, where a digest is optional. For a book whose list signature is required, though, the signature only covers what the list states. A record with no digest therefore lets a file through that nothing in the signed list stands behind.

I'll keep the early-accept path for books that don't require a signature, so their behaviour stays the same. When BookListSigningKey().required is set, the no-rule case will log a separate line naming the record's path and return false. A separate message keeps "no digest promised" apart from a real mismatch, which makes the logs easier to read. I could have pushed this into DigestRuleFor, but that helper only answers which digest applies, and the refusal decision belongs here beside the mismatch handling.

Tests should cover four cases. A record with no digest is refused and logged when a key is required. The same record is accepted when no key is required. A record with a digest still matches or fails exactly as before. An unreadable file is still reported as unreadable.